The call to ui::View::animateWithSpring in SCBCustomAnimatedTransitioning::animateTransition packs several arguments and a whole animation lambda onto single overlong lines. That makes it hard to read and review. It should be reflowed to the project's line-length style without changing behavior.

Right now animateTransition calls ui::View::animateWithSpring with the duration, delay, kSpringDamping, kSpringVelocity and ui::AnimationOptions::AllowUserInteraction all on one line. The animation lambda, which captures keptMoving, final and endY and sets keptMoving's frame to final's x, width and height with endY as the y, sits entirely on the next line. Both lines run well past a normal column limit. The completion lambda below is already broken across lines, so the call is formatted unevenly. Nothing is wrong functionally; this is purely readability.

I'll move the options argument onto its own line and give the animation lambda a body on its own line, like the completion lambda already has. I won't touch the captures, argument order or values. Reflowing rather than extracting the lambdas into named locals keeps the change minimal and easy to verify. No test change is needed, since behavior stays the same.